When the calculator or plotter window closes, the plotter settings are written blindly. If a write fails, nobody is told, and the close still goes ahead. The plotter's current plot and settings should be saved together with the other state files at close. A failure should let the user keep the window open rather than lose state silently.

Today TplotFM::SavePlotSettings builds a PlotSettings from the model, the placed flag and the window position, then writes it with SaveScrambledTextList to the path from services_.SaveStateFile. Nothing looks at the result. The current plot is saved separately by SaveCurrentPlot. The main window and the memory window are moving to a common scheme: each window returns a list of StateWrite entries pairing a state-file name with a writer, and SaveStateFiles runs them and can report Cancelled. I am giving the plotter the same shape, a WritesAtClose method that returns two entries, the current plot under files::kCurrentPlot and the settings under files::kPlotterSettings.

The writers get the path as an argument instead of asking for it themselves. I format the lines up front and capture them by value, so the writers do not depend on the model or the window's position when they later run.

Other code has to follow. PlotterLink passes these writes up to the main window's list. CloseQuery uses them when the close goes ahead and still saves only the plot when it does not. The save in closeEvent goes, and so does ShutDown, though whether anything else still calls ShutDown needs a look.

A test should pin down that both files are produced with the right names and contents, and that a cancelled save keeps the window open.